Inside Form1, the private struct for a built control is named Control, the same as form::Control, the description it points to. Code that handles both, like find and the colour handlers, reads ambiguously. The built-control type needs a distinct, documented name so the two are easy to tell apart.

Form1 holds a private struct Control with a pointer to the form::Control description, the HWND and a win32::Brush background. Inside Form1 the bare name Control means this struct, while the description type is form::Control. In Form1::control(const form::Control&) the loop variable is a Control while the parameter is a form::Control, which is confusing to read. I'm renaming the struct to ControlWindow and adding a comment that it is a control as built: its description, its window and the GDI objects it is drawn with. I prefer this to an alias or a namespace qualifier, because those would leave the two names looking alike.

Every use has to follow: the controls_ array type, the find declaration and its out-of-class definition (Form1::ControlWindow*), and the loops in control and layout. The WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC and WM_DRAWITEM handlers also change. Behaviour stays the same, so the test that matters is that the project builds and the form draws as before. Any other references to Form1::Control still need a check.